Filling a solid rectangle on a 32-bit raster image is done with a plain per-row scalar loop. That is slow for large fills, even though the raster code already has a faster wide-register path for row bit fills on CPUs that support it. Solid rectangle fills should take that faster path when the CPU allows it, give identical pixels, and stay correct on every other machine.

Right now FillArea clips the rectangle to the image and then walks each row, calling std::fill from x0 to x1 with the opaque colour. That is correct but scalar. The raster file already has a QEL3_WIDE_ROWS build switch, a WideRows() runtime check, and an avx512f-targeted FillRowBitsWide. I want a shared 32-bit rect fill in draw_raster that follows that same pattern. When WideRows() holds, it dispatches to an avx512f routine that broadcasts the colour and stores 16 pixels at a time. Otherwise it falls back to the same std::fill loop. I'm keeping the runtime dispatch so one binary still runs on CPUs without AVX-512. Putting the fill in draw_raster rather than inlining intrinsics in FillArea keeps target attributes and feature checks in one place.

Edge cases: an empty or inverted range must return early. The row tail is n & 15 pixels, written with a masked store so the code never touches memory past x1. When n is a multiple of 16 the mask is zero and the masked store is skipped. Row addresses use qsizetype(y) * bpl so large images don't overflow int. FillArea keeps its own clipping and opaque alpha and just calls the new function. A test should compare both paths against a reference on widths 0, 1, 15, 16, 17 and larger, with odd offsets, and check that pixels just outside the rectangle are untouched.